Clicking "Begin" in the main window does nothing except let the button back up, so the program cannot run a port test at all. The browser events also go nowhere, and the bar under the button is only a blank placeholder. I want the real test run. With an empty list, it should say "You must have at least 1 port in the port list to continue." and put the cursor back in the port entry. With ports listed, it should check each one, mark it Success or Failed, show the animation bar while working, and end with "Checking Port: DONE!". Without this, the main feature is missing.

Right now `Command3_Click` only resets the button's value to 0. The `WebBrowser1_StatusTextChange`, `BeforeNavigate2`, `NewWindow2`, `DocumentComplete` and `NavigateError` handlers are empty bodies in this file. The header holds `dBar1` as a plain `QWidget*`. I am splitting the run out into its own source file rather than growing this one. The header already names `frmmain_testrun.cpp` for `testPortRow`, `checkListeningPort`, `openWinsock`, `waitForPage` and the page-automation helpers, and `frmmain_arrival.cpp` for `recordArrival`. So the stubs leave this file entirely, and the real `Command3_Click` and browser handlers live with the run. This file then only needs the animation bar, the socket wrapper and the language module included. The socket wrapper is needed for the new `Winsock_ConnectionRequest` and `Winsock_DataArrival` handlers.

While touching the includes, I am also dropping the small app-local language-choice helper in favour of the language module. `languageFileName` becomes `LanguageNameOfItem`, and `kBaseLanguageChoice` becomes `kBaseLanguageItem`, in `Form_Load` and `Combo3_Click`. The old helper returned the second " | " piece: "English | English" gave English, "Deutsch | German | extra" gave German, and a bare "English" or an empty string gave nothing. I still need to check that `LanguageNameOfItem` behaves the same way, and that the base item text is unchanged. Otherwise the stored setting or the English fallback would stop matching. Its unit test goes away with the helper.

The run has to end cleanly if the window starts shutting down partway through, which is why `testPortRow`, `checkListeningPort` and `waitForPage` return false in that case. Clicking "Begin" on an empty list now opens a modal box. So the existing test that no button stays pressed must answer that box, and the window's control table must expect `dBar1` to be an AnimationBar. A new end-to-end test against a local site should pin several things. With an empty list, it checks the exact prompt text, the OK answer, focus returning to `Text1`, no navigation, and the browser staying hidden. With real rows, it checks that each is marked Success or Failed and that the status reads "Checking Port: DONE!".